Some CAT tools, such as OmegaT 3.6, offer no XLIFF unit that has no target, so translators using them cannot work on the files this program makes. Users want an option in the Options dialog that makes XLIFF targets start as copies of the source. The choice should survive a restart like the other boxes, so it needs a place in last.txt. Older files without it should read as off, and Cancel should undo it like the others. The tests should pin down the new file layout and how the box is read, written and applied.

Today last.txt is written as exactly eight CR LF lines: the two folders, then the states of chkNumbers, chkMTEXT, chkDTEXT and chkOtros, the translation-file choice and chkAnnotations, each as " n ". Anything after line 8 is ignored on reading and dropped on rewriting. The current test SavedFileIsReadWholeAndRewrittenAsEightLines relies on that: a "ninth line" in the file goes away once Guardar runs. The other checks all expect the eight-line form: fresh start, config-folder fallback, Apply with Enter, and closing main.

The new setting needs a line of its own, but it cannot simply go on line 9. The layout already gives lines 9 to 13 to the fitting, the languages and the window size. This program does not set those, yet the meaning of those positions should stay fixed. So FormatSettings writes them as their defaults (" 1 ", " 70 ", then three empty lines) and puts the copy-source state on line 14. ParseSettings reads line 13 (zero-based) for it. Anything other than 1 there reads as 0, and a missing line reads as the default, 0. Older six- or eight-line files therefore come up with the box off. Lines 9 to 13 are not kept from the file; they are always rewritten as the defaults.

Beyond the file, several places need to know about the box. Settings gets a copy_source field. frmSetup gets chkCopySource under the XLIFF radio button. Frame3 grows to hold it, and the buttons and the dialog height move down to match. ShowDialog remembers the box's state and Cancel puts it back, the same way it treats the other boxes. Main::ReadSettings sets the box and Guardar reads it back. The host answers a kCopySource flag from it, and that is probably how the XLIFF writer will decide whether to fill targets.

In the tests, I add a small Rest helper that builds lines 9 to 14 as this program writes them. It takes an optional copy-source flag, so each expectation reads as the old eight lines plus the tail, and it is clear where the new line sits. The fresh-install, config-folder and close-main expectations only append Rest(). The Apply test ticks chkCopySource before pressing Enter and expects Rest(true). That checks that Apply writes the box state straight away.

The read-and-rewrite test is renamed to SavedFileIsReadWholeAndRewritten, since the file is no longer eight lines. Its input keeps the "ninth line" on line 9, then has empty lines and " 1 " on line 14. It checks that chkCopySource comes up checked, and that after Guardar the stray ninth line is replaced by the default, with line 14 written back as " 1 ". That pins down both things at once: the line number that is read, and the fact that lines 9 to 13 are not echoed back.

One edge case is worth a look in DamagedValuesFallBack: a damaged line 14, such as text or a 2, should read as unchecked. The parser gives that, but an extra data row would pin it down. I also need to check that the damaged-value test's expected output, if it compares the whole file, now includes the tail.